Several screen and dialog source files each define the same small local helper that creates a bold Tahoma font at a given height. The copies are identical, and any change to the panel's standard label font has to be repeated in every file, with nothing to stop them drifting apart. I want one shared way to get bold Tahoma at a given height, next to the other font facilities in the platform layer. Every screen should use it, and what gets drawn should not change.

In this file, the temperature setpoint screen, a file-local Bold(int height) calls plat::CreateFont with kFaceTahoma and FontWeight::Bold. DrawValue, DrawGrainHelp and PaintGrainPanel use it for the value, help and label text. The same one-line helper appears word for word in the differential dialog, in the plenum drawing code and in the batch timer screen. The cause is that the platform font header offers only the general CreateFont(face, height, weight) besides SystemFont(), so each screen wrapped its most common case by hand.

I'll put an inline BoldTahoma(height) in the plat font header, directly under CreateFont's declaration, with a short comment that most screens write their labels and figures in it. Then I'll delete the local Bold copies and call plat::BoldTahoma at each site. I considered keeping a local alias per file or calling CreateFont with all three arguments everywhere. The first keeps the duplication, and the second spreads the face and weight choice across every call, so neither solves the drift. Because the helper is inline and forwards exactly the same arguments, behaviour stays the same. Font creation and the kMaxFonts table limit behave as before, since each call still goes through CreateFont.

I also need to search the project for any other Bold definitions or callers, because a leftover caller would no longer compile. A useful test would check that BoldTahoma(h) returns the same handle CreateFont(kFaceTahoma, h, FontWeight::Bold) does, and that the rendered screens look the same as before.